When a query's ORDER BY leaves rows tied on every key, the dynaset hands them back in whatever order the database engine happens to produce, and that is not stable. Access-era code expects tied rows to come in the order they were written, first source first, across joins and plain subqueries alike. Without that, records shift between runs and between builds, and so do grids and reports. Tied rows should follow the row order of the underlying tables as the statement names them, and this should hold together with the existing in-memory text order.

Today the translator sorts in memory only for text keys, through `textOrder`, and `RestoreTextOrder` keeps whatever order the file gives within groups of equal keys. Where every key ties, nothing decides the order, so the engine's plan does. I want the translation to say which result columns are the full order (`tieKeys`), and to append the row numbers of the statement's sources to each row of the file's SQL (`rowNumbers` of them). The runner can then sort ties by those numbers after the text order is put right.

The row numbers must come in the order the SQL names the sources. A RIGHT JOIN names its right side first, so I need a `sourcesAsWritten` that walks the join tree. That walk is the same leaf counting `emitTableRef` does inline with a recursive lambda, so I'll pull it out into shared helpers. A table's number is `rowid`, or `_rowid_`, or `oid`, whichever name no column takes; if all three are taken, the table gives none. A derived source can only carry its first source's number outward when it isn't grouped or DISTINCT and has a FROM. Otherwise there is no single underlying row. `carriesRowNumber` decides that recursively, and a `rowCarriers_` set remembers which subqueries emit the extra column so that `rowNumbers` can refer to it by alias.

Elsewhere, the reader takes the per-row count, the runner reads the tie keys even when they weren't asked for, and a `PutInOrder` does the text restore and then the tie sort. A test should shuffle ties under NOCASE with random pairs of row numbers, then check that rows come out in collator order with ties ordered by the first number and then the second.